The portfolio backtest and the factor-group backtest each compute a stock's daily trade and profit on their own. They need to give exactly the same daily cash when they hold the same stocks: an equal-weight portfolio should match a factor group over the same names, bit for bit. Today nothing ties the two together, so a fix to one can drift from the other. Separately, a non-finite weight on a stock with a valid previous close produces a meaningless share target instead of no position. Both engines should value a stock-day the same way, and a bad weight should mean no position.

Right now `strategy_daily_cash` does all the per-stock work inline. For each day it builds a lot-rounded target from `costs.total_money`, the weight and `prev_close`. It merges weighted and held stocks into `active`, then walks them. For each one it works out the buy, sell and hold quantities under the `can_buy` and `cant_sell` flags, updates the position, and adds five profit parts to five local doubles. A file-local `nan_to_zero` mirrors numpy's `nan_to_num`. The daily cash is those five parts added in a fixed order: buy, hold, hold dividend, sell, sell dividend.

The group engine has to reproduce exactly this arithmetic. A uniform-weight portfolio and a factor group holding the same stocks should agree to the last bit. With two hand-written copies, that agreement only lasts as long as nobody touches either one. So I want the stock-day logic in one header that both engines include. That covers the lot target, reading the eight cells, the trade itself, and the profit accumulation. A shared header of inline functions keeps this a plain function call in the hot loop. An abstract interface or a callback would cost more there and gains nothing. `nan_to_zero` moves into that header so there is a single definition.

The summation order is the subtle part. Floating-point addition is not associative, so the five accumulators must stay separate and be added in the same order as now. A small `DayPnl` struct with a `total()` that adds them in that order keeps that. Each part is still summed over stocks in `active` order. The profit formulas must not change at all. Split NaN means 1, dividends and the three coefficients pass through `nan_to_zero`, and dividends are credited to both held and sold shares. The early skip when buy, hold and sell are all zero still happens after the position update. That means the `held` bookkeeping can safely be done after the call by checking `position != 0.0`. The local vector becomes `positions`, so each stock's slot can be passed by reference as `position`.

One behaviour does change on purpose. The old target check only tested that `prev_close` was finite and positive. A NaN or infinite weight with a good price made `raw` non-finite, so `std::floor(raw) * lot` was non-finite too. That value then fed into `diff` and the position. The shared `lot_target` also requires a finite weight and returns zero otherwise. I'm fine with that: a bad weight should mean no position, not a poisoned one.

Reading the cells goes through `StockDay::read`, which takes the eight matrices in a fixed parameter order. That order differs from the order of the struct fields, so I need to pass the matrices carefully. The prefetch loop stays in the engine, because access order is the engine's business. The fee factors become a `FeeFactors` pair built once, outside the day loop. The group engine still needs a look so it can be switched over to the same helpers. Otherwise the point of sharing the code is lost. `<limits>` is no longer needed in this file.

For tests, I'd pin down three things. First, an equal-weight strategy and a factor group over the same stock set must produce identical `daily_cash` vectors, compared exactly rather than with a tolerance. Second, a stock with a NaN weight but a valid previous close must end up with no position and no contribution. Third, the existing strategy results on current fixtures must stay bit-identical. That includes cases with a NaN split, an infinite coefficient clamped by `nan_to_zero`, and a blocked sell under `cant_sell`.